Code that looks up a field's description calls its local variable `spec`, while that word probably stands for other things elsewhere, so readers can misread what they hold. Every local that holds a `FieldSpec` should use one clear name, with behaviour unchanged.

Wherever code calls `pages::findField` or walks a page's `fields`, it keeps the result in a local named `spec`. This happens in `findingPlace` and `Results::showFindings` here, in `symbolOf` and `Checker::value`, in `Run::read`, and in the CLI test that checks every control of a page. The thing held is the description of one field: its symbol, its reading, its name, default text, unit and kind. "spec" probably also means a whole page or another specification in nearby code, so I rename these locals to `descr` to match what they describe. I leave the `FieldSpec` type alone, because renaming the type would ripple through every page definition and gain little.

This is purely a local rename, so the logic stays the same. The null checks, the skipping of `Severity::Note`, the `Reading::Optional` fallback to 0.0 and the `logic_error` text all remain as they are. I still need to search for any remaining `spec` locals of this type so the naming ends up uniform. No new test is needed. The existing tests, including the renamed CLI fields test, should pass unchanged, which confirms that nothing else moved.